When the program log pane gets new text, a long last line makes the pane jump sideways to show that line's end. This throws away whatever horizontal position the operator had scrolled to, and the pane also flickers while it updates. The log should stay at the operator's horizontal position, still follow the bottom as before, and redraw once per update without flicker.

Right now refreshLog finds how many leading lines still match what is on screen. It trims the rest from the rich edit control via EM_SETSEL and then appends the new lines with appendLine. At the end it sends WM_VSCROLL with SB_BOTTOM. Writing at the end of the control moves the caret there, so the control probably scrolls horizontally to show the caret at the end of a long line. Every edit also repaints as it happens. That explains both the sideways jump and the flicker.

I'll read EM_GETSCROLLPOS before touching the text and turn off redraw with WM_SETREDRAW FALSE. I'll let the edits and the SB_BOTTOM scroll run as they do now. Then I'll read the position again, put the saved x back alongside the new bottom y, and set it with EM_SETSCROLLPOS. After that I re-enable redraw and invalidate so the pane paints once. I'll keep SB_BOTTOM and only restore x, rather than computing y myself, so the vertical follow behaviour stays exactly as it is. The early return when nothing changed comes before any of this, so redraw is never left off. A test should check that x is unchanged after a long line is appended, and that y ends at the bottom.